The tube-arrangement dialog is still an empty placeholder. It only has a class, a global instance and a caption, so nothing can be picked there. It should offer the six standard shell-and-tube layouts, each as a radio button with a second descriptive line, and exactly one should always be checked. The design screen needs to know the chosen layout.

Today TArrangem is just a QDialog constructor behind the Arrangem global, with a comment saying the screen comes in its own change. The sibling dialogs (pressure drops, in-line and staggered spacing, cross-flow mixing, other-fluid data) are getting real contents at the same time. This one needs six radio buttons named RadioButton1 to RadioButton6, each paired with a label Label1 to Label6 carrying its second line. I'm keeping them in fixed arrays and putting them in a QButtonGroup so the choice is exclusive. The choice could be a RadioGroup like Crossmix and Pressdlg use, but every button here needs its own separate second-line label.

layout() maps the checked button to TubeLayout 1 to 6, so the index has to be shifted by one. It must never report an unchecked state. button() and secondLine() expose the widgets for tests, and hideEvent follows the sibling dialogs. A test should check the object names, that exactly one button starts checked, and that checking button i makes layout() return i+1.